The soak test's one test slot depends on scaffolding spread around the class: a member random engine, a private helper that draws the cycle's fault, test-case hooks that install and restore the message filter, and a separate file-level constant for the ASan memory case. Reading a single cycle means jumping between all of these. I want the soak run readable from top to bottom in one place, with exactly the same behaviour. That means the same seeded sequence of presets and faults, the same expected outcomes, the same fall-back and verification checks, and the same memory-growth limit outside ASan builds.

Today the SoakTest class holds a std::mt19937 member and a pick helper. drawFault keeps a static table of fault templates and returns a pair of faults JSON and expected outcome. initTestCase installs dropSizeHintNotes and cleanupTestCase restores the previous handler. kMeasureMemory sits at file scope and is false under __SANITIZE_ADDRESS__. The cycles slot seeds the member engine from KVX_SOAK_SEED, or 20250307 when that is unset, and the rest of the run goes through these pieces. Nothing here is broken, but the logic of one cycle is spread over five places.

I plan to move the fault table out of the class into the anonymous namespace as a constant array of a plain struct, with its explanatory comment. Inside cycles the engine becomes a local seeded the same way, and pick becomes a lambda that captures it. Each cycle picks a table entry and fills in '#' and '@' right where the faults are loaded. It then keeps a reference to the entry, so the final check reads d.outcome and no longer needs a structured binding. I could keep drawFault as a free function that takes the engine. But then the caller has to know about the pair, and the table and its use still live apart. Inlining keeps the template, the substitution and the outcome check in one scope.

Reproducibility is the edge case that matters. A given seed must still produce the same run, so the calls on the engine have to happen in the same order. The order is the preset index, the table index, the '#' value and then the '@' coin flip. That is the order the helper used. The chained replace calls keep the '#' draw ahead of the '@' draw, because the object expression of the second call is evaluated before its argument. Entries whose lo and hi are both 0 still take a draw, so later cycles stay aligned.

The handler moves into the slot itself. It is installed at the start of cycles and restored after the loop, before the closing checks. Since this is the class's only slot, the effect is the same as the hooks on the normal path. The write-then-read verification also collapses into a single condition: the form values are captured after the write, and the read only runs when the write succeeded, because the condition short-circuits. Capturing the values when the write failed is harmless, since they are compared only after a successful read.

The tail gets flatter. The fall-back check becomes one QVERIFY that holds whenever cycles is below 50. The memory section returns early below 10 cycles rather than nesting. The ASan exception becomes an #if around the single QVERIFY2, with its quarantine comment, so kMeasureMemory goes away. The medians of the second fifth and the last fifth, the qInfo line and the 2048 kB margin all stay as they are.

Alongside this, SimRig is being slimmed down: the preset constructor delegates to the config constructor, which now builds the window itself. The constructor that attached a window to an existing instrument and the defaulted move constructor both go. I need to confirm the soak test only uses the preset constructor, and check whether other tests relied on the removed ones. To test this, running with a fixed KVX_SOAK_SEED should give the same verified and fall-back counts as before. With the default 200 cycles, both the fall-back check and the memory check should still pass.